On a small or high-scaled screen, such as one run at a scale factor of 2, the About box is bigger than the screen's available area. It gets cut off. It should open whole, keeping its proportions. Parts must stay inside their parents and link captions must still fit. On a plain screen it should look exactly as designed.

At present, showEvent only centres the box with CentreOnScreen. The box keeps its fixed design client size of AboutClientWidth by AboutClientHeight, so on a screen whose available area is smaller in layout pixels, the frame runs off the edges. Shrinking only the window would crop its parts. Letting it become resizable would break the hand-placed design. So I want the whole layout scaled by one factor: the minimum of 1 and the room-to-design ratios each way, with the room coming from FittedClientSize. To do that I record every child's designed geometry and font, plus the box's own font, once the design is loaded. Geometry is scaled from edges, so neighbours don't overlap. Font heights are rounded and kept at least 1 pixel, with their sign preserved. The fixed size is rounded down so the box is never larger than its room.

TUrlLab links need care. Their normal and active fonts must be set through BeginLoading and Loaded, so that leaving or hovering a link comes back to the smaller font, not the designed one. FormShow's shift of the lower links when the homepage link is hidden must go through Scaled too. The scale is kept in a member, so showing the box a second time does not scale again.

A test under QT_SCALE_FACTOR=2 should show the box twice. It should check that the frame fits the available area and that the width and height ratios match. It should also check that visible parts stay inside their parents and that link size hints fit. Finally, it should check that the fonts are smaller and stay smaller after hovering.